In the tee's opening drawing, a division number is printed at every station along the main-pipe generator. Toward the far end the stations crowd together, so the numbers run into each other and the sheet becomes unreadable. Numbers that would collide should be left out, while the far end's number must always appear, so the drawing stays legible at any division count.

Today drawOpening runs over every station from 0 to half. For each one it draws the generator line from the opening origin to X(i), and it prints printedNumber(i) at X(i) - 180, 5190 with no check for spacing. The stations bunch up near the far end, so the digit runs overlap. The fix is to choose which stations get a number before drawing. I estimate each number's horizontal extent from what the window's 9 point font does: a leading space of about 60 twips, then about 100 twips per digit of numberText(i). I walk the stations in order and keep a station only if its digits begin at least 60 past where the last kept number ended.

The far end, i == half, is always numbered. If it clashes, it replaces the previously kept number, which I drop, rather than being skipped. This greedy pass is enough because X grows along i. I keep the numbered stations in a small vector and look each one up while drawing. The lines themselves are still drawn for every station. A test should check that station 0 and half are both always present and that no two printed numbers overlap under this width estimate. The Piece labels elsewhere now carry the station index, and that probably needs a look for the same crowding on the exported sheet.